Multi-model moving-load reaction tables take far too long to fill when there are many load positions. At a million positions the table holds about sixteen million cells. Every "Point N" label in the first column is stored as its own distinct text, which means a million strings to keep and look up. The critical load model names repeat over long runs of rows, yet each one is looked up again for every cell. Filling should be cheap for these columns, with no change to what is shown, copied, saved to CSV or measured for column width.

Today `CTableCells::SetText` marks a cell `Text` and stores `Intern(text)` as its value. If the text is not empty, it also adds the text's digit shape to the column's `shapes` set so `Width` can measure it. In the reactions table the first column is "Point 1", "Point 2" and so on, one per row. Each label is a new string, so the interned text table grows by one entry per row. Each label also costs a call to `DigitShape` and a set insert, though the shapes mostly collapse to a handful. The model-name columns hold only a few distinct names, but every cell still goes through `Intern`, which is probably a hashed lookup. At sixteen million cells these per-cell costs dominate the fill.

For the labels, I'll add a fourth cell kind, `Label`. It keeps only the number in `m_vValues`, and the column keeps one shared `labelPrefix`. A new `SetLabel(nRow, nCol, prefix, number)` stores it. The first label in a column fixes the prefix, and `labelMost` starting at -1 means there is none yet. If a later call brings a different prefix, I format the text and hand it to `SetText`, so the result stays correct, just not compact. I considered caching the label strings instead, but that still leaves a million strings. Storing the number is what removes the cost.

Every reader of a cell must now understand `Label`. `FillRow` gives it a plain `CGridCell` with the text format, the same as `Text`, and builds the string through `LabelText`. `CellText` returns `LabelText` as well. For saving, `TextWriter` collects each column's prefix as UTF-8 once, and `AppendCellText` appends that prefix followed by the number written with `std::to_chars` into a small buffer. That avoids formatting a `CString` per row. `SetNumber` must refuse to overwrite a `Label` cell, just as it already refuses `Text`. Without that, a numeric write would quietly turn the label back into a number.

Column width can no longer rely on `shapes`, because labels never go into that set. `labelMost` tracks the largest number seen, and `Width` measures the `DigitShape` of the prefix followed by that number. The largest number has the most digits, and digit shapes turn every digit into '0', so this is the widest label. This holds for the non-negative row numbers used here.

For repeated texts, each `SColumn` gets `lastText` and `lastIndex`, with `lastIndex` starting at the maximum `uint32_t`. When the incoming text equals the column's last one, `SetText` reuses the index and returns early. The shape insert can be skipped then, because it already happened the first time that text was set. `CGridView` gets `SetLabelCell`, which passes through to `m_Cells.SetLabel` when lazy and otherwise formats the text for `SetTextCell`. `DrawMultiMovingLoadReactions` should fill row by row, so each column sees long runs of the same model. It should also keep each column's last model name, so `GetLoadModelName` runs once per run rather than once per cell. The header needs the new enum value, the new fields and the `SetLabel` declaration.

The test should pin the end-to-end output on the last row. The label reads "Point " plus the row number, and the name cells in columns 3 and 13 match the envelopes' last entries. The saved CSV's last line should equal the cells' texts joined across all columns. The labels' column should come out at least as wide as the last label.